On POSIX systems, a listing name with a single blank inside, such as "explicito par.lst", goes into the shell command line unquoted. The shell splits it, so the editor gets two arguments and has to join them back together. Worse, a name like "x +wq" hands the editor a separate argument that it may take as a command. A name with a blank should reach the editor as one argument on POSIX. Windows keeps its current behaviour, where cmd.exe passes the rest of the line through as one name. The tests must hold on both platforms.

Today the quoting rule treats single inner blanks as harmless on every platform. `literal_para_interpretador` accepts them, so `citar_para_interpretador` leaves a name like "explicito par.lst" bare. On Windows that is correct: cmd.exe gives the editor the rest of the line as one name. The POSIX shell, however, splits on the blank. The shell test `NomeComumChegaComoEsta` currently records this outcome, expecting "[explicito][par.lst]" in the log and relying on the editor to glue the pieces back together. That reliance breaks with a name like "x +wq", where the second piece looks like an editor command.

I want the platform difference stated where the decision is made, not hidden behind an `#ifdef` inside the character check. So `literal_para_interpretador` gets an explicit choice, `BrancoIsolado::literal` or `BrancoIsolado::citado`. The Windows `citar_para_interpretador` passes `literal` and behaves as before. The POSIX quoting should pass `citado`, so a blank forces quotes there; that side still needs a look when I make the edit. Any other callers of `literal_para_interpretador` also need checking and the new argument. I add "x +wq" as a hostile name, expected to arrive literally, so the suite catches the case where a blank lets an editor command slip through.

The golden cases compare the logged command lines against `esperado/comandos.txt`, which holds the cmd.exe form. A case whose listing name has a blank now produces a quoted name on POSIX, which Windows would not. Such a case keeps a `comandos.posix.txt` next to the `esperado` folder, not inside it, because the loop walks every file in `esperado` as an expected output. A small helper picks that file on non-Windows builds when it exists and falls back to the shared one otherwise. Finally, the shell test should pin down that "explicito par.lst" arrives as one bracketed argument.